The device simulator cannot yet reproduce several behaviours that real units show and that the client has to survive. A device can restart in the middle of a session instead of answering a command. Over TCP, a link can drop a fixed number of bytes after the password is accepted. Event and modem-trace lines can end differently from reply lines. On the serial port, some units echo every byte at once but only answer the lines after the input has gone quiet. These behaviours need session options, and scripted tests need to pin the exact bytes each one produces.

The session today handles each line as it ends. EndLine swaps out the typed text and the too-long flag, then calls either RefuseOverlongLine or HandleLine right away. Within one Receive, the echo of each line is gathered and sent before its reply, but every line is still answered within that same call. Modem-trace lines go out through simtext::ModemTraceLine with no choice of line end. DropAfterBytes and DropOnCommand are the only drop faults, and DropAfterBytes counts from the start of the link. There is nothing that makes the device start over. So none of the four behaviours can be simulated, and each one needs its own setting in TSimSessionConfig.

For the echo burst, I want lines that have ended to wait while the echo still goes out at once. EndLine will build a small TLine with the text and the too-long flag and either push it onto FHeld or answer it, with the answering split out into Answer. Receive records FLastInputMs whenever it gets bytes, and Tick answers the held lines once NowMs is at least kBurstQuietMs (20 ms) past that. That check needs to go in Tick, alongside the code that runs the timers. This only applies to the serial route, so HoldsLines checks both EchoBurst and Route, and the option parser rejects --echo-burst without --serial. A held line can drop the link, so AnswerHeldLines stops when FDropNow is set and then discards the rest. Those lines are never answered. The test should drive Receive at 100 and 110, tick at 129 and get nothing, then tick at 130 and get the three answers in order.

For the restart, HandleCommand checks RestartOnCommand after the drop check, with the same SameCommand comparison. It calls Restart instead of executing the command, and only the first time, which FRestarted tracks. If it fired every time, a test could never get past it. Over TCP a restart means the greeting and the password request again, so I pull that text out of Start into TcpGreeting so both paths send identical bytes. On serial it means the banner and the prompt, just as at power-on. Restart also has to reset the state, and probably the pending timers and the wrong-try count, and that still needs checking against BeginReady. The tests should show that the serial echo comes first and that a TCP restart needs a fresh login, with a wrong command denied.

The separate line end for events is a new EventLineEnd field, defaulting to "\r\n" so nothing changes unless it is set. Modem-trace calls pass it to ModemTraceLine, which therefore needs a second parameter in the text helpers. The event queueing path needs the same treatment. Replies, the banner and terminal text keep using LineEnd.

DropAfterPasswordBytes counts from the password's acceptance. I arm it in HandlePassword, before the banner is queued, through an output call that drops after that many more bytes. That call probably needs adding to TSimOutput. The setting only means something over TCP, so the parser rejects it on serial and also rejects a value that is not a number.

The script tests should pin the exact bytes for each case. With EventLineEnd set, an event ends in LF alone while replies keep CR LF. Over TCP an event can end in CR alone. A drop of 10 bytes after the password sends exactly the first ten bytes of the banner and nothing in reply to the next command. The options test checks that each flag lands in the session config and that each misuse gets its message.